The channel sidebar lists who is in each voice channel, but it gives no view of the call the user is in. While a call runs, the bottom of the sidebar should show a call panel. The voice participant list should live with the rest of the voice UI so both screens can use it.

Right now the sidebar's rows file defines `VoicePeople`, a widget with the object name "voice-people-<id>". It lists each user once per voice channel, even a user on several devices, with a 16px avatar and an eliding name. It reorders its rows in place and hides itself when nobody is in the channel. That voice-specific code sits next to category headers and channel tiles. A voice panel will also want a participant list, so I'm moving it into the voice screens as `VoiceParticipantList`. Then the sidebar rows go back to being just headers and tiles, and they can drop the avatar, set and QVBoxLayout includes.

`ChannelSidebar::refresh` has to construct the new type under the same "vp:" key and keep calling `sync` with the 54 or 30 indent. The sidebar also appends a `VoicePanel` to its layout, and that panel shows and hides itself. The e2e test still looks up "voice-people-" plus the channel id, so the new widget probably has to keep that object name. The test should still check that the list starts hidden and shows up under its channel after a join.